The recovery set writer keeps its own ring of buffers and copies every byte it is given into them. Its callers, such as the written-parts recovery, already read each part into a buffer of their own, so every byte is copied twice before anything is hashed or summed. I want callers to read the set's files straight into the buffers the writer's workers consume, with no extra copy. A file that is longer or shorter than declared, or bytes past the set, must still fail with the right path. So must a failed read-back.

Today `RecoverySetWriter` is a `ChunkObserver`. `begin()` builds a `ChunkLanes` with `ChunkSize` and `BufferCount` and three lanes: the file MD5, the slice checks, and the sums. `take()` memcpys the caller's bytes into the current buffer and publishes it when it fills. `endFile()` writes a zero after the last byte so an odd-length file reads as whole words, then publishes with `endsFile`. `m_current` and `m_taken` track the position, and both functions check it against `m_files` to report EIO. That is the second copy: `WrittenPartsRecovery::streamPart` reads into its buffer and `take()` copies it again.

My plan is that the writer stops owning a ring. It hands out its three lanes through a `lanes()` method, and the caller builds a `ByteRing` from them, reads into `ring.room()`, and calls `fill`, `endFile`, and `finish`. I could keep `take`/`endFile` as a thin adapter over a ring, but that keeps the memcpy. The point is for the reader to write into the lane buffers directly. So `take`, `publish`, `endFile`, `m_lanes`, and the `<cstring>` include all go. The destructor no longer resets lanes, because the caller's ring now owns the threads. Since those threads call into `this`, the caller has to finish and destroy the ring before the writer goes away. The test helper does that with an inner scope.

The position checks move into the lanes. Each lane runs inside one wrapper, `onSetFiles`. It first checks a `misfit` of the chunk: the chunk's end past the file's length, or an `endsFile` chunk whose end is not exactly the length, gives EIO with that file's path. A chunk for a file index past the set is an error only if it carries bytes. An empty trailing ring file is tolerated and skipped, and the header comment says as much. Putting this in one wrapper, rather than in each of the three lane functions, keeps it in one place. It also gives one spot to fill a missing path with `m_folder + m_setName`, which replaces the old `fail(const LaneFailure&)`.

The wrapper also catches `std::bad_alloc` and turns it into ENOMEM, because an exception escaping a lane thread would end the process. `finish()` can no longer compare `m_current`, so `digestChunk` increments `m_filesEnded` when a file's end has been hashed and checked, and `finish()` compares that with the set size. Any lane failure has already come out of `ring.finish()`, so `finish()` drops its own `m_lanes->finish()` call. The sums still round `chunk.size` up to whole words. They used to rely on the zero that the old `endFile()` wrote, so I still need to confirm that `ByteRing::endFile` leaves a zero after an odd final byte.

Read-back now returns a `LaneFailure` instead of an errno, so the failing path comes from the reader. `readBackSlice` passes the reader's failure through unchanged. `WrittenPartsRecovery::readBack` has to build that failure with the part's path. It also sets a third field to true, which is probably a flag on the failure, though I'm not sure what it means. `streamPart` takes the ring instead of a buffer. It checks the "more bytes than when closed" case itself before `fill`, and reports ring failures through `failInRing`. Its `write` path has to create the ring from `m_writer->lanes()` and finish it before `m_writer->finish()`.

Tests should stream through a ring with several step sizes, including odd ones, and check that the set verifies. They should also cover the failure cases. A file that grows past its declared length fails with EIO and that file's name, and so does one that ends short. Bytes after the last file fail with the set name, while an empty extra file passes. A failing read-back surfaces its own path.